Fitting a dataset to phase-equilibrium experiments needs the end-member activities at every run, but nothing computes them yet. Each run records a temperature, pressure and solid-solution composition. From those we need activities for every listed phase, with the state of order solved where a phase has one. Made end-members named in a reaction must take their activity from their parent. Grouped experiment records describe the same runs, so they must all see the same activities. Without this, reactions involving solid solutions cannot be fitted against their brackets. A failure should stop the run with a readable report.

At present this file has the reaction energy helpers. `reactiondg` gives the reaction's G. `reactiondgderiv` takes its T and P derivatives by finite differences at a bracket's conditions. `newtonon` runs Newton on a run's T or P, and `setvarsorder` pushes compositional values into a phase and calls `ssactivities`. Two of them, `reactiondgderiv` and `newtonon`, reach a bracket through a small anonymous helper called `run(e, k)`. Nothing fills in `b.act` for a bracket, so any reaction with a solid solution in its list has no activities to work with. I want a `calcxpa(e, k)` that computes them for experiment record e at bracket k.

The helper's name is a problem first. The new routine has to switch `zt::run.calcmode` to 1 while it works and put it back afterwards, and that global `run` would be shadowed by the local function. I'll rename the helper to `brk` and update its two callers, `reactiondgderiv` and `newtonon`. I'll also write `zt::run` in full wherever I mean the runtime state.

The layout of `b.xyz` drives the logic. For each list phase whose code is -1, in list order, it holds that phase's nem − 1 variables. I'll wrap that walk in a small `eachlistphase` template so it isn't written twice. The first pass handles ordered phases only. It sets `settings.tnow` and `settings.pnow` to the run's T and P, loads the phase's vars from `xyz`, calls `findlegalq`, and writes the solved order variables back into `xyz`. Phases without order still advance `pos` by n, or the offsets drift. The second pass walks the whole list. For code -1 it copies the phase's variables into an `axvector`, calls `ssactivities` at the bracket's P and T, and spreads the nem activities over consecutive list slots. I stop at `nlist` so a short list can't overrun. The buffer is static, probably to keep a large array off the stack. The bombout path is different: I restore `calcmode` before calling `bombout`, because that call doesn't return here.

Code 0.5 marks a constituent of a made end-member M. I find M's list slot as the first slot of its phase plus m − 1. I look up the constituent's coefficient in M's recipe by name; the search stops at `nmake`. The activity is then a(M) raised to `makedivisor / coef`. If a(M) is not strictly between 0 and 1, or the coefficient is zero, the result means nothing. In that case I write a line to the console with the names, the multiplier and a(M), plus the derived value when a(M) > 0, and bomb out with "messed up make a". The same goes for a failed order solve: I report xp, bracket and phase name, then bomb.

Last comes grouping. When `r.ingroup` is set, the other members of the group are records e − groupno + g for g from 1 to `groupsize`. Each one that has a bracket k gets a copy of `b.act`. I check k against `o.brackets.size()` so a member with fewer brackets is left alone. Slots with other codes are not written here, so they keep whatever value they already hold. That is probably 1 for pure phases, but the reader's defaults need a look.

The test should read a small group with anorthite, garnet, kyanite and quartz, run over two runs at x = 0.7 and 0.25. After `calcxpa(1, k)` for each k, both records should show a(gr) = x³ and a(py) = (1 − x)³ to 1e-12, with 1 for everything else. That checks the `xyz` offsets, the `ssactivities` placement and the copy to the group in one go. A second test should go end to end: bracket runs 15 K either side of a bisected equilibrium, and check that anorthite's enthalpy fits back inside the bracket.